When loop exposures are running and the binning, the window or the video mode changes, the image view can end up showing a frame whose size does not match the camera's current geometry. The result is a torn, garbled or partly stale picture. This happens because a loop press can arrive while the new geometry is still being sent to the camera. Every frame that reaches the view should be whole and sized to the camera's current width and height, however quickly the settings change during a loop.

The app sends a new geometry to the camera on a worker. That worker then presses the exposure button itself. With looping on and the loop count at 0, the loop can fire its own press in the gap. That press probably starts an exposure, or copies a finished buffer, using dimensions that no longer match the camera. Switching into video and back adds a second mismatch, because video frames are 8 bits per pixel and exposures are 24. A buffer sized for one format can be read as the other. The likely fix is to serialize the geometry update against exposure starts, so that a loop press during a pending geometry change is dropped or deferred. It should not race. Frame buffers should also be sized from the geometry in effect when the exposure begins, not from whatever the camera reports later. I still need to look at how the loop timer and the background job count interact.

The test should switch binning with index, activated signal and window checkbox each turn. It should set varied window strings, including an odd four-number form and the full 1:640 1:480. After each change it fires the loop timer by hand and every fourth turn runs a short video session. Then it turns the loop off, waits until the app is not running and has no background jobs, takes one more exposure, and checks that the shown image's width and height equal camera()->w() and h().